The custom (fifth) dock splitter style still shows an arrow cursor; it should show no cursor at all. The four edge splitters must keep their horizontal and vertical split cursors. A newly created dock panel should also reliably start with zero thickness along its docking side.

The TExDockSplitterStyle constructor picks a cursor by index. Indices 0 and 1 get Qt::SplitHCursor, indices 2 and 3 get Qt::SplitVCursor, and anything from 4 up falls through to Qt::ArrowCursor. The custom entry is meant to show no cursor, so only that last fallback needs to become Qt::BlankCursor. I keep the ternary as it is rather than building a lookup table, and I add a comment saying the custom entry is blank on purpose. A test should check Cursor() for all five styles, and cursor().shape() on the four real splitters from SplitterAt, so the edge cursors cannot drift.

In CreateDockPanel, PlaceAtEdge currently runs after the panel has been shrunk to zero height (top or bottom) or zero width (left or right). If placement changes the geometry, which I think is likely, it undoes the collapse. Calling PlaceAtEdge right after SetDockServer, and resizing afterwards, makes the zero size the final state. This still happens inside the TAlignDisabler scope. I still need to check that PlaceAtEdge does not rely on the panel already being collapsed.